Restoring an unsaved journal after a crash can take a long while for a big file. Unlike loading a table, it reports no progress and cannot be cancelled, so the user watches a frozen window with no way out. Restoring should report how far it has read against the file's size, and should stop when the user cancels, keeping the rows restored so far. Separately, keeping a journal (moving it into kept/) fails on some file systems, such as certain network ones, that cannot refuse to replace an existing file. On those it should still move the file without overwriting another.

RestoreJournal opens the journal, walks its complete lines through ForEachLine, parses each into a row and appends it to the table until a bad line, an over-long line or maxRows stops it. It never tells anyone how far it has got. The callback receives only the line and its number, so even a willing caller could not learn the byte position. Loads already take a LoadProgress that reports bytes read against a total and can refuse to go on. Restoring should take the same thing, so the caller can use the same progress dialog it uses for a load.

To get a byte position I'll make ForEachLine pass a third argument to onLine: the offset just after the line's feed. It already computes exactly that as complete before it calls onLine, so this costs nothing. I also need to update the other callers, the truncating pass in Journal::adopt and the scan in FindUnsavedJournals, so they accept and ignore the extra argument. For the total, I'll fstat the descriptor once after opening and use -1 if that fails. The progress receiver then has to tolerate an unknown size, as it probably already does for loads.

I won't call progress for every row. Once every kProgressLines (4096) lines is enough, keyed on the line number, which is already at hand. Any line that isn't a row already ends the restore, so the line number and the row count move together here. If progress returns false, I'll set why to "restoring was cancelled" and stop. The existing path after the loop then turns why into the outcome's detail the same way it does for a bad line. The row for that line has already been appended and counted before the check. That matches the header's promise that rows before the stopping point are kept. In the header, progress goes before maxRows and defaults to empty. That means any caller that passes maxRows by position needs a look, tests probably among them.

KeepJournal moves the file with renameat2 and RENAME_NOREPLACE, trying numbered names until one is free. It treats EEXIST as "try the next number" and any other error as giving up. File systems that don't support the flag return EINVAL, so today the journal is simply never kept there. When I see EINVAL, I'll lstat the candidate. If something is there, I'll report it as EEXIST so the loop moves to the next number. Otherwise I'll do a plain rename. This check-then-rename is not a single step the way the flagged call is, and it only runs where the flagged call isn't supported. Holding the two LocalPath conversions in named strings keeps both calls from re-encoding the paths.

Tests should pin down several things. A restore with a progress callback should see calls at multiples of 4096 lines, with offsets that grow and end at line boundaries, and a total equal to the file size. A progress that returns false should yield the cancellation message and exactly the rows up to that point. A restore without progress should behave as before. The EINVAL fallback is hard to reach on a local tmpfs, so it may only be checked by hand, or on a mount that lacks the flag if the test helpers can provide one.